Saving a plot setup together with its two view bitmaps writes each file on its own, so a failure partway can leave a mix of new and old files. Writing to an existing device or FIFO should write into it rather than replace it. Errors should name the real cause, and output sent to standard output must come after anything already buffered for it.

Today `writeFile` opens a QSaveFile on the target and hands it to the caller's callback, which streams straight into it. `writeImage` wraps that with a PNG/BMP encoder, and `failure()` builds the "Cannot write NAME: REASON." text from the device error. Each call is atomic only for its own file. The setup save writes the bitmaps and then the setup text as separate calls, so a full disk on the last one leaves the bitmaps already replaced. A QSaveFile target that is a device or FIFO also cannot be handled by renaming a temporary over it. I want every file's contents in memory before anything touches disk. `writeFiles` takes path/bytes pairs and stages each through StagedFile beside its target. If any staging fails, nothing is committed. The in-place ones (devices, FIFOs) are committed first, because they are the ones that can still fail partway and cannot be rolled back.

`writeFile` keeps its signature, but the callback now fills a QBuffer. A callback may return false without setting `error`, so I clear it first and fall back to a generic message. `imageBytes` separates encoding from writing so the setup save can gather both view images and the text into one `writeFiles` call. A null image and an encoding failure each get their own message. `failure()` goes away, so its other callers still need a look, and the message wording probably moves into StagedFile. `writeStandardOutput` flushes what the C library still holds before writing.

Tests should pin down several cases. A staging failure on the second file must leave the first target byte-identical. A FIFO target must remain a FIFO. A folder target must give a message naming the cause. Earlier printf output must appear before the bytes sent to standard output.